When an outline can't go to the FreeType engine in one pass, we draw it region by region, and that is slow on outlines that cover the mask. A large contour whose box reaches many 16×64 regions is handed to the engine again for every region it touches. Outlines in more than one part always go this way.

I want this fallback to cost about as much as the outline's edges, not regions times contours. The coverage must still match what the engine draws whole: holes, islands, overlaps, edges on whole and half pixels, and contours that reach past the mask's sides. Along curves, a level or two of difference is acceptable.

Today `RenderMoved` renders a single part whole when `RenderWhole` approves. Otherwise, or when the engine reports `FT_Err_Raster_Overflow`, it hands everything to `RegionRenderer`. That class collects every contour whose box reaches into the mask, with its control box clamped to pixels. It then walks the mask in 16-row strips, and within each strip in 64-column regions. For each region it builds a fresh `FT_Outline` from the contours whose boxes reach in, and renders it with a clip box through `SetCoverage`. On overflow, or past the `SHRT_MAX` point or contour limits, it halves the region, down to single pixels if need be.

The cost comes from that structure. A contour is re-walked by the engine in every region its box touches. An outer contour spanning a 260×200 mask is fed in roughly once per 16×64 block, and each call carries the engine's setup and pass overhead. Shrinking or growing the regions only moves the trade-off between pass count and overflow splitting; the repetition stays. So I'd rather not retune `kRows`/`kColumns`.

Instead I'll replace the fallback with an accumulator that adds up each edge's signed area and cover into the mask once, then resolves coverage row by row. Each edge is visited once, whatever the region count. The new rasterizer takes outlines through an `Add` that can return an `FT_Error`, and I stop at the first error. A single `Render` writes the mask. Multiple parts then simply accumulate into one raster, which is what makes holes and overlaps across parts come out as the engine's whole render would. With this, `SetCoverage` and the `RegionRenderer` class go away.

`RenderWhole` must now be judged against that cheaper alternative, not against regions. The early return for at most `kFewContours` contours with a narrow mask no longer fits. The same goes for the `kWholePasses` and `kWholeRowCells` tests, and for the sum of squares that fed them. I keep the per-row cell estimate built from control-polygon sides, capped at `w + 2`, and the hard refusal when any row exceeds `kRowCells`. Then I estimate work as the engine's passes, `ceil(all / kRowCells)`, times `n_points`, and render whole only while that stays within a single constant, `kWholeWork`. The reasoning is that the engine re-reads every point on each pass, while the area approach reads them once.

Edge cases need care. Contours extending past any side of the mask must still contribute their cover to pixels inside it. The region code handled this by clamping boxes and using the engine's clip; the new path has to clip or accumulate off-mask parts correctly, and that needs a look in the new rasterizer. Curves get flattened, and the engine's chord rounding differs from whatever subdivision I use, so exact equality along curves is not a fair demand. Straight edges on whole and half pixels should still agree exactly or nearly so. The overflow retry path in `RenderMoved` stays, since it now falls to the area path.

The existing test that compares a two-part outline against the same contours drawn whole should stay. I'll rename it and its cases away from "regions", since strips of rows are now the relevant notion if any. It should allow a tolerance of a couple of levels per pixel, through `std::abs` on the difference, to absorb chord rounding. I'll also add a case whose contours reach past every side of the mask: a large square, a reversed square and a circle crossing edges, and a quadrilateral poking out both sides. That pins down off-mask accumulation.